The player's screen can report what it prints to only one listener at a time. Transcripts, spoken rows and the web story log each want to follow the same screen, and attaching one currently pushes out another. Several listeners should be able to follow the screen together, and be detached again.

Today TForm1 holds one ScreenListener pointer, Listener, and the grid code calls it directly after a null check. Anyone who wants to listen assigns that pointer, so a second party silently replaces the first. I could turn Listener into a container, but that means touching every call site, including the new FieldOpened and FieldClosed hooks. Instead I keep the single pointer and, once a second listener arrives, put a ScreenFanOut owned by the form behind it. The fan-out probably has to forward every hook the interface has, FieldOpened and FieldClosed included, and that still needs a look.

The edge cases are these. The first listener goes in directly. If Listener is not the current fan-out, perhaps because someone assigned the public pointer by hand, I build a fresh fan-out and seed it with whatever is there. Removing the direct listener clears the pointer. Removal through the fan-out collapses back to Only() once Size() is at most one. Whether Only() gives nullptr when the fan-out is empty needs checking. Tests should check each of these: one listener is called directly, two both receive bytes, removing one leaves the other called directly, and removing a listener that was never added changes nothing.